When a user opens an encrypted entry from an archive, edits it, and the edited file is put back, it is always re-added as AES-256, whatever cipher the entry originally used. A ZipCrypto entry or an AES-128 or AES-192 entry silently changes its encryption. The put-back file should be enciphered the way the viewed entry was, keeping its key length, so the archive stays consistent with what the user chose.

Today PutBack in the main form picks emNone when viewPassword_ is empty and emAes2_256 otherwise. Nothing records how the viewed entry was enciphered, so the key length and the ZipCrypto versus AES distinction are lost. TZipRun gets a new Encryption() accessor, filled in its OnEnd hook from the reader's current entry (which now carries an Encryption field on TUnEntry). In OpenEntry I store it in a new viewEncryption_ member next to viewFolder_. PutBack then maps it with AddingEncryption. The shell operations code already has that mapping, which sends old and PK AES forms to current AES of the same key length and leaves everything else alone. I make it public rather than writing a second switch here, and I also pass viewEncryption_ through to AddToArchive for dropped files.

Edge cases: with no password the entry still goes back unencrypted. A non-AES method such as emZip_V2 passes through unchanged. A test should check that mapping for both AES generations and key lengths, ZipCrypto, and emNone.